Downloading verbs in large pages leaves the process holding far more resident memory than it needs. The values parsed from each page are freed, but the memory stays with the allocator, often in another thread's arena, so after several big pages the footprint stays high. Each page's memory should go back to the system once the page is handled or has failed.

In CloudVerbClient::DownloadVerbs each loop pass asks cloudApi_->GetVerbPayload for a page, handles it, and moves on. The large-block setting in Platform::LargeAllocations only covers big allocations. A page of many short strings turns into a great many small blocks, and these probably come from whichever thread's arena parsed them. Once freed they stay resident, because glibc trims only the top of an arena, and a longer-lived block above them keeps the arena from shrinking. So I need an explicit release after every page. malloc_trim(0) releases the free pages of every arena, and I will wrap it as LargeAllocations::GiveBackFreeMemory, compiled out under ASan or TSan, whose allocators have their own rules.

To make the release happen on every path, the early `break` when the payload is null, exceptions, and normal completion, I will use a small non-copyable RAII guard declared just before GetVerbPayload. Calling trim at each exit point would be easy to miss on one of them. Its result only says whether anything was released, so I ignore it. For tests, I want a LargeAllocations test that frees many small blocks on another thread and checks they become non-resident after the call. I also want a client test that feeds several large pages and checks that both the peak and the resident memory kept afterwards stay bounded.